The small record structs in the test fakes, such as FakeLauncher::Lancement, FakeMessageBoxes::Boite and FakeFileTimes::Ecriture, are each spread over several lines for two or three fields. That makes the helper code longer and harder to scan. They should be written compactly, with no change in behaviour.

In this test file, the fakes record what they receive. FakeLauncher keeps Lancement entries of programme and arguments. FakeMessageBoxes keeps Boite entries of texte, style and titre. FakeFileTimes keeps Ecriture entries of chemin and the two std::uint64_t times. Each struct takes four or five lines just to list its fields. The fields are filled by brace initialisation, as in boites.push_back({texte, style, titre}), so field order and types matter, but the layout does not. I'm collapsing each struct onto one line and keeping the same members in the same order, so aggregate initialisation and every use in the tests stay valid.

I'm applying the same one-line form to similar record structs in other test helpers: Rect, Image with its default values, and Groupe. That keeps the style consistent. Nothing changes at runtime, so no new test is needed. The existing tests just need to build and pass, except that ListeDossiers.DossierDisparuDonneUneErreurAAfficher is removed and its checks on the error text and on setPath throwing ErreurService move into ListeFichiers.DossierQuiDisparaitApresLaLecture.